The main menu advances its state during drawing: it polls the version check, refreshes the status text and animates its element tree from the draw call. On a multi-monitor setup, or whenever a frame is drawn twice, this work happens at the wrong time. Move it into the per-frame model step so that drawing only displays state.

Right now TScreenMain::Draw calls PollVersionCheck and UpdateStatusText, then TScreen::Draw, then Model(float(TimeSkip)), then View. The display already has a once-per-frame Step that runs before drawing. It is there so that drawing reads state without changing it. The main screen ignores that contract. Its model also depends on the global TimeSkip, which DrawFrame sets to zero for the second and later monitors. So the animation advances on the first monitor only, by accident of drawing order. I'll override Step(float seconds) instead. It calls TScreen::Step first, because the base now advances the sorted widgets and every override has to chain to it. Then it polls the version check, refreshes the status line and calls Model(seconds). Draw keeps only TScreen::Draw and View(0, 0).

I'm not guarding TimeSkip inside Draw, because that would keep mutation in the draw path. The header needs the Step override declared. A test should check that drawing twice leaves the main screen's status and animation unchanged, and that one Step advances them by the given seconds.